When a view draws beyond its own frame and that overflow lies over a view that handles its own native input (for example, an embedded native control), clicks on the spot go wrong. The desktop delivers the press to the overflowing view's widget. Our hit test says the press belongs to the native-input view. Today that press is neither routed as a touch nor reaches the native control, so the control cannot be clicked or dragged there. The whole press, including moves, double clicks and the release, should reach the native view's widget, the same as if the overflow were not there.

Right now, `press` marks the gesture native only when the hit view accepts native input and is also the receiver or an ancestor of the receiver. In that case it returns false, so Qt delivers the event normally. If the hit view is native but the receiver is some other widget, the condition fails. The code falls through and treats the native view as a touch target, so the native widget never gets the event. That is the bug. The desktop's choice of receiver follows widget geometry, and a view whose drawing spills past its frame can cover the native widget there, even though our hit test correctly says the native view is on top.

I will loosen the condition so that any native hit sets `m_native`. When the receiver lies outside the hit view, I record the real target: `childAt` of the hit view at the mapped point, or the hit view itself if there is no child. I keep it in a `QPointer` so a widget destroyed mid-press is not dereferenced. The filter then forwards the press, the moves while native, and the release to that widget. It remaps the position through global coordinates and sends a copied `QMouseEvent` with `sendEvent`. I could instead try to change which widget Qt delivers to, for example by reordering or masking the overflowing widget, but that fights the drawing that caused the overflow. Forwarding only the mismatched cases keeps the ordinary native path as it is today.

Sending the copy re-enters this filter, because it is installed application-wide. A guard flag makes the filter step aside while forwarding. Otherwise the copy would run through `press` again. Forwarding happens only when the receiver differs from the recorded widget. Events that arrive at the native widget directly pass through unchanged. On release I clear `m_nativeReceiver` in both branches, and `press` clears it at the start, so no stale target leaks into the next gesture. Double clicks go through the same press path, so they forward as well. Non-left buttons are still swallowed as before.

Tests should cover these cases. A press over the overflowing area lands on the native child widget, with local coordinates correct after the global remap. Moves and the release follow it. A plain native press with no overflow is not forwarded. The next touch press after a forwarded gesture behaves normally. The header also needs the new member and the forward declarations.